Filarion cannot be started on a folder from the command line. It has no --help or --version, and it says nothing useful about unknown options or extra arguments. Users want to run it with a folder, or with a file whose folder should open, and get help and version text on the terminal without a display. If the given folder cannot be opened, Filarion should say so and start in the current folder. All messages should be in Chinese, like the rest of the interface.

Today the texts header holds the interface strings: result messages, the help box text and so on. There is nothing for a command line. I want the parser to get its description, option help, argument name and syntax from this header, so the wording stays in one place. The same goes for the error for a second folder and the message for a start folder that fails. These are Chinese literals beside the others, not inline strings in main or in a separate command-line unit. The failure message takes %1, the folder as the user typed it. frmMain::startIn then fills it with .arg(given) when startFolderOf returns nothing or setPath fails, and the program goes on from the current folder.

Other pieces have to change with it. There is a command_line module that startFolderOf comes from and that probably does the parsing. There is the startIn hook in frmMain, and folder drops onto the file list. A test runs the real program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, because a window would need a display and abort. It should pin down that --help and -h exit 0 with output starting "用法：" that contains the folder help text and --version. --version should print "filarion " and the version. --bogus and two folders should exit 1, with only the exact "filarion: …" line on standard error and nothing else on standard output.